The test music library covers only MP3, FLAC, Ogg Vorbis and Opus. M4A (AAC) and WAV files never reach the tests. Nothing checks that the server serves them with the right content type, reads their MP4 or RIFF tags, finds embedded timed lyrics in them, or uses their covers for singer pictures.

Please add an M4A track and a WAV track to the generated library, each with embedded timed lyrics and one with an embedded cover. Extend the tests so that regressions in these formats are caught.

The test library header describes tones from lame, flac, oggenc and opusenc, with tags written through TagLib. `encode` chooses its encoder from the target suffix and has no branch for m4a or wav. The only timed lyric is the GBK sidecar of 爱的故事. `build()` puts that lyric together inline from `gbkSidecarLines()`, and the server test checks just that one sidecar. So the MP4 atom path, the RIFF/ID3 path in WAV, ©lyr and USLT-in-WAV are all untested.

Debian ships no AAC encoder apart from FFmpeg's built-in one, so for m4a I call ffmpeg with `-c:a aac`, `-nostdin` and a quiet loglevel. A WAV target needs no encoder at all: `toneWav` already makes the bytes, and `encode` can write them out unchanged. The timed lyric text is now needed both when the library is built and when the tests check it, so I add `timedLines(suffix)` and `timedLyric(suffix)`. The lines are keyed by suffix: mp3 gives the existing GBK sidecar lines, m4a gives Chinese lines, wav gives Latin lines. All of them are tagged [00:00.50] and [00:01.50]. The sidecar then becomes the `[ti:]` header plus `timedLyric("mp3")`, so its content stays the same.

To write the tags I use `TagLib::MP4::File` and set ©lyr. For WAV the header promises RIFF INFO and USLT, which is why infotag.h and wavfile.h come in. If the M4A has no MP4 tag, the build should fail with a clear `m_error` instead of crashing. The tests should cover several things. The Content-Type of each suffix needs checking: audio/mp4 for m4a and audio/wav for wav. The times and both lines must survive for all three timed lyrics. TagReader's lyrics and cover flags, plus one line of each embedded lyric, should be checked per file. Singer pictures should come from the MP4 cover. The header comment needs updating to list the new formats and sources.